Every extension type that embeds C++ members constructs them with placement new after tp_alloc and destroys them by hand in dealloc. The pattern is repeated and easy to get wrong. The handler type and its siblings should manage native member lifetimes one uniform way.

Today handler_new calls type->tp_alloc and, if that succeeds, placement-constructs the HandlerLock in H(obj)->lock. handler_dealloc, running inside binding::gc_dealloc, clears weakrefs, calls handler_clear, and then calls ~HandlerLock explicitly. The frame, watchdog and map types repeat the same construct and destroy steps for their own members. Any mismatch between the two halves is a silent bug: a member that is constructed but never destroyed, or destroyed twice.

I'll route this through binding::native<&HandlerObject::lock>, using allocate in handler_new and destroy in dealloc. The member pointer is then named once and shared by both sides, and the helper probably returns null when allocation fails, as the old code did. I'll keep the order in dealloc as it is, with weakrefs and handler_clear running before the lock is destroyed, since clearing may still need the lock. Tests should check that handlers are created and collected cleanly, including through GC cycles.